Parsing a MAPI attribute block reserves list capacity from the count at the block's start, bounded only by the block's size. A large block whose count is wrong or hostile makes the parser allocate far more memory than it ever fills. Allocation should follow what is actually decoded.

Today mapiAttrObjectsFromData reads a 32-bit count from the block and reserves the smaller of that count and size / 4. The comment explains this as every property taking at least 4 bytes. For a small block that is fine. For a block of many megabytes, though, size / 4 is still huge, and the count is only a claim. A block that says it holds millions of properties but decodes only a few still makes the vector reserve room for millions of objects up front, each far larger than 4 bytes. The cost is memory spent before anything is checked.

I could drop the reserve entirely, but typical blocks benefit from one allocation. So I keep the min over count and size / 4 and add a fixed cap of 256, which covers a usual block. Any real property beyond that still lands, because the vector simply grows. Decoding results do not change, only the capacity. A test should feed a block whose count far exceeds its decodable entries and check that the output matches what a block with the correct count gives. It should also check that a block with more than 256 genuine properties still returns all of them.